The MT940 reader's handling of :61: statement lines is only checked against the textbook shape. Real bank files write these lines in many other ways: no customer reference, a NONREF placeholder, a funds-code letter after the direction, amounts in whole units or with one decimal, a transaction type padded with spaces, or the field wrapped after the amount. Each such line should be read to the exact date, reference, direction and amount. A line should be refused, with the right reason and text, only when its date, direction or amount is impossible or may have been cut.

A :61: field is dense. It has a six-digit value date and an optional four-digit entry date. Then comes the direction (C, D, or a reversal RC/RD), an optional funds-code letter, and an amount with a comma decimal. After that sits a one-letter transaction type (N, F or S) followed by three characters, then an optional customer reference, and after "//" the bank's reference. Banks stretch almost every part of this. Any misstep in splitting the field shifts everything after it, so a funds-code letter can be taken for the start of the amount, or a padded type can eat the reference. I want each shape pinned to the exact line it must produce, and I'll check the parser against each one as I write them.

I'll write a single table-driven test. Each case is a :61: body placed between ":20:S1" and ":86:details", so the statement line is always file line 2. Each case either expects one read line (date, reference, direction, amount in cents) or one refusal (line, key, text). SCOPED_TRACE with the case name keeps failures readable. The existing ExpectRead helper compares lines and refusals, so no new checking code is needed. Separate tests per shape would mostly repeat the same wrapper.

On the reading side, I'll cover the textbook line with entry date and both references, and a line with no customer reference. I'll add a SWIFT-type "S051" with nothing after it, and "//B7" with an empty customer reference before it. Amount shapes include whole units ("800" gives 80000), "15," with no decimals, and "0012,5" with leading zeros and one decimal. Funds codes come after C, after D, and after a reversal. A reversed debit "RD" should read as a credit, and NONREF should give an empty reference. The type may be padded with spaces ("MS ", "N   ", trailing padding). A field wrapped after the amount should be joined and read as one line.

Refusals are the edge cases that matter most, because they separate "odd but whole" from "possibly cut". A 30 February value date and an entry month of 13 should be refused under corvane.import.badfielddate. The refusal text should be the date part only: "240230" for the first and "2403111311" with the entry date for the second. Everything else goes under corvane.import.field with the whole field as text. That covers a missing amount, an unknown direction letter, and a field that ends right after its amount ("12,5", which may have been cut). It also covers three decimals, two commas, a decimal point, a zero amount, a type letter outside N/F/S, a comma inside the type, and a type cut short by "//".

An amount longer than fifteen characters should also be refused. For that case I'll leave the expected text empty, probably because the helper skips the comparison for an empty text. I'll check that before relying on it.

If the parser misreads any of these, I'll fix it alongside the test. The likely weak spots are reading the funds code after a reversal, treating the field as cut when it ends in its amount, and stripping the padding after the type before taking the reference. The dialog work elsewhere, where refused lines show their file text, will display these refusal texts. That is one more reason for the texts to be exactly what the file holds.